The reference-list header declares its entry and list types, but it also carries a set of general helpers: comment-line detection, field splitting, a record-line loop, a text arena, a piece-by-piece file reader and a block-based record store. Code that needs only one of these, such as a loader that reads a file and splits lines, has to pull in the whole list header and everything it depends on. Each helper should be usable on its own, with its own small header. Code that includes the list header today should still compile and behave exactly as before.

Right now the list header declares TEntry and the shared entry sequence, and sitting between them is a long run of unrelated machinery. There are two free functions, IsCommentLine and SplitFields, and the ForEachRecordLine template. There is TTextArena, whose Append is defined inline, copies in 16-byte kSlack steps when the source has slack, and opens a new chunk when the text does not fit. Then come TFileReader, which holds an ifstream or a whole-file string, and the TRecordStore template. None of these refer to TEntry or the list types. They are only in this header because the lists were their first users.

That coupling is the problem. A caller that wants the arena or the reader gets the list declarations as well, and every edit to the list header rebuilds anything that uses only a helper. Elsewhere in the same cleanup, duplicated LoadLe copies are folded into a little-endian header, and the hand-written ASCII case comparisons move into a case header. This header gets the same treatment: one header per building block under refdata, which is probably FileReader.h, RecordFields.h for the comment and split functions, RecordLines.h for the record-line loop, RecordStore.h and TextArena.h.

I could have put all the helpers into a single refdata utilities header. That would only move the bundle somewhere else. A reader of files has no reason to see the record store. Separate headers also make each one's dependencies honest. TTextArena needs cstring, memory and vector. TFileReader needs filesystem, fstream, memory and string. Whatever this header includes today that only the helpers use should be checked and, where nothing else here needs it, dropped. The list header then includes the five new headers, so every existing includer still sees the same names in vz.

The templates need care. The list header declares ForEachRecordLine and TRecordStore's members but does not define them here. Their definitions have to move to wherever the new headers can reach them, probably into the headers themselves, or instantiations will fail to link. The out-of-line definitions, namely IsCommentLine, SplitFields, TTextArena::Clear and NewChunk, and TFileReader's constructor, destructor and Read, probably live in the list's source file. They should move into matching source files, and the build list needs updating. The comments travel with the declarations unchanged. That includes the RaiseListIndex behaviour and the "Cannot open file ..." message, because behaviour is not supposed to change.

I also need to check that ForEachRecordLine's new header can see whatever it uses. It depends on IsCommentLine, SplitFields, the line cutting of ForEachLine and RaiseListIndex, so it has to include the record-fields header and whatever declares the rest. Otherwise it only compiles when something else happens to be included first.

Tests should pin down two things. First, each new header compiles when included alone in an otherwise empty translation unit. Second, behaviour is unchanged. SplitFields keeps empty pieces and stops at capacity. ForEachRecordLine raises at the first short line, and records made before it stay made. Views returned by TTextArena stay valid after later appends force a new chunk, on both the sourceSlack path and the plain copy path. Pointers from TRecordStore::Add stay put across Reserve and further adds. The existing list tests should pass untouched.